Edits to the knowledge base tree cannot be undone. Renaming, moving up or down, dragging nodes elsewhere, deleting a branch and creating a new node all go straight to the file with no way back. The wanted behaviour is that every tree edit can be undone and redone from the Edit menu. After each step the tree view must show exactly what the file holds, including parents that had not been expanded yet. Without this, one slip in the tree, such as deleting the wrong folder, is permanent. It is also at odds with the editor, where typing can already be undone.

Today TreeModel changes the NodeStore directly and then patches its own items by hand. In setData it calls renameNode and then sets the item's name and emits dataChanged. In insertNode it calls InsertNode and then builds and inserts a TreeItem row itself, or just fetches the parent if it wasn't loaded. Moves go through applyMoves after the store has already moved everything. None of this leaves anything that can be replayed backwards, so undo is impossible as the code stands.

My plan is to turn each edit into an undo command that changes the store first and then tells the model to follow. TreeModel becomes a listener for those commands, and a single run() helper either executes a command once or pushes it onto a QUndoStack, if one has been set with setUndoStack. The other obvious option is to keep the direct store calls and record inverse operations next to them. I'd rather not do that, because redo and undo would then take separate code paths from the first execution, and the model-mirroring logic would end up written twice. With commands, the first execution is just the first redo.

Some callers need a result from that first run: insertNode needs the new record, and any caller needs to know whether the store refused. So the command reports the Status of its first redo back into the caller, with an optional hook that reads the command's outcome, for example InsertNodeCommand::record(). A command that changed nothing has to leave the stack, so an unchanged rename or a failed move doesn't leave an empty entry. Without a stack the old one-shot behaviour stays, and tests and tools that never set one keep working. There are several edge cases to handle. Undoing or redoing into a parent the view hasn't fetched must not add duplicate rows. Undoing a delete brings back a whole subtree. A failed undo step has nowhere to return an error to, so it should go out through errorOccurred. The panel needs to forward its stack to the model, and the app-level undo routing and Edit menu actions have to point at it.

The test should perform five different edits through both the panel and the model: rename, move up, a multi-node move into another folder, delete, and new folder. After each edit and after every single undo and redo step, it should check that the rows the model shows for the root, F and E match what the store holds, skipping any parent that has been deleted. It should also expect exactly five stack entries, a full undo back to "F D E" and "f1 f2", a redo that leaves E starting with "f2 D", no reported errors, and no structural fault once the stack is cleared.